The test that paints every cell kind and state of the grid list only saves two PNG pictures, one plain and one with the version editor open. It asserts nothing about them, so a broken row background, a reversed or clipped gradient, a missing hover frame, or a version box left showing under the open editor would all pass unnoticed. The test should check the pixels itself: the row colours, each gradient's end colours and direction, the hovered button's frame, and that the open editor covers only the selected row's plain background. A regression should fail the run, not hide in a picture.

Right now PictureOfEveryCellKindAndState builds the list, saves grid_list.png, clicks the centre of row 0's version cell, pumps messages and saves grid_list_editor.png. The only checks are that the two saves succeed. The pictures help someone looking at them by hand. The test has no opinion about what is in them, so it cannot catch a drawing regression.

I want the checks to follow the drawing's meaning without copying its arithmetic. For the row backgrounds I probe a point just inside the right edge of the status cell, at the cell's vertical centre. Row 0 should be white and row 1, which starts out selected, should be CMyListCtrl2::CLR_SELECTED_ROW. The test reads that constant from the control, so it has to be reachable from outside the class. I need to check that it is and expose it if not. For the hovered button in row 3, one pixel inside the left edge of its face, at mid-height, should be the light blue RGB(114, 208, 254) of the inner frame.

The gradients are the tricky part. I could compare every line against a recomputed interpolation, but that ties the test to one rounding scheme. A whole-image golden comparison is worse, because it breaks on font or renderer differences. Instead I check the exact colour on the first and last line. For each line in between I check, per channel, that it never goes back against the direction of travel and never passes the end colour. I extract red, green and blue by shifting 0, 8 and 16 bits. Equal neighbouring lines have to pass, which matters for the disabled button: it runs only from 234 to 237 in each channel, so most of its lines repeat. A per-line message with the line offset, plus a SCOPED_TRACE with the gradient's name, keeps failures readable. I gather five gradients into one list and check them all the same way: the normal, disabled and hovered buttons in rows 0, 2 and 3, the arrow of row 0's version box, and the check box in row 0's name cell. The check box runs from dark at the top to white at the bottom, so the direction logic has to handle both signs.

The probe geometry comes from deflating the cell rectangles by the insets the drawing uses. These are 7 and 5 for the button face, 2 and 6 for the combo, with the arrow taking three quarters of its height as width, and 2, 5, 7, 5 for the check area, with the box 7 above centre. These numbers probably mirror the painting code, and I need to check them against it so each probe lands inside the shape and not on its border.

For the editor, the click should select row 0 and open the editor there. I assert that an editor exists, that its nRow is 0, and that row 0's status probe now reads the selected colour. Only then do I check the version cell. I take its LVIR_BOUNDS rectangle and count every pixel that is not the selected-row colour. I skip the top and bottom line, which may hold grid lines, but scan the full width. The count must be zero, meaning the list paints none of the version box under the editor, only the row's own background.

Saving the PNGs stays in place, both for people who want to look and because the capture is probably what At reads from. The checks on the plain list go after its save, so a failure there still leaves the picture behind to inspect.